WebImageDownloaderOperation keeps its callbacks and its in-flight HTTP request behind a plain std::mutex. Nothing checks at compile time that they are only touched with the lock held. The class should take part in the project's compile-time lock checking, so that unguarded access is reported as an error.

Right now the header declares a mutable std::mutex mutex_ and two members, callbacks_ and http_. These are shared between the thread that adds callbacks or cancels and the thread that runs the download. Only convention says they belong to mutex_. Other classes are moving to pf::Mutex from platform/foundation/Mutex.h: Timer, Operation, DispatchQueue, the kept-connection class and HttpRequest's class state. This class already derives from pf::Operation, so it should follow the same pattern. I swap the type, mark callbacks_ and http_ GUARDED_BY(mutex_), and drop the <mutex> include. request_, options_ and expectedSize_ are const or atomic, so they stay unannotated.

The source file probably still needs a look. Any std::lock_guard or std::unique_lock on mutex_ has to become the project's lock type, likely pf::MutexLock. Helpers that run with the lock held may need REQUIRES(mutex_). Callbacks should also be invoked with the lock released, as the cookie change does. The real test is a clean build under the thread-safety analysis. Existing download, cancel and progress tests should still pass.